SendMessageA to a window owned by the calling thread is the most common call in the message layer, yet today it looks the window up twice under the system lock: once to decide whether the target is foreign, and again inside the delivery path. Between those two looks the window's state can change. I want a same-thread send to resolve the window once and call its procedure with what that one look found. Error behaviour for invalid or gone windows must stay the same, and cross-thread sends must keep working. The three send functions should also stop repeating the same queued-item setup.

Today SendMessageA takes the system lock and asks foreignQueue whether the window belongs to another thread. If it does not, it drops the lock and calls deliver, which probably takes the lock again to find the window and its procedure. So the cheapest and most frequent path pays for two lookups. Nothing holds the Window object alive between them, so a destroy in between shows up as a second, unrelated result. The cross-thread branch then builds a SentItem field by field, and SendMessageTimeoutA and SendNotifyMessageA repeat that same five-line setup.

I plan to open up the check inside SendMessageA instead of keeping foreignQueue there. Under one lock I find the WindowEntry in system().windows. A missing entry or a window in Window::Phase::Gone fails with ERROR_INVALID_WINDOW_HANDLE and returns 0. If ownedByCurrentThread says the window is ours, I copy the shared_ptr into a local to keep it alive and read its procedure. Otherwise I take its queue as the target. After the lock is released, the same-thread case calls CallWindowProcA with that procedure, or returns 0 if there is none. The procedure has to run outside the lock, because it will re-enter the API. I still need to check whether deliver does anything beyond calling the procedure, such as hooks or bookkeeping that a same-thread send relies on. If it does, that work has to move into this path too.

I am not changing SendMessageTimeoutA's local path. It keeps using foreignQueue and deliver. This keeps the change limited to the hot call. For the duplicated setup I plan a small sentItem function that builds and returns the shared item. SendMessageA and SendMessageTimeoutA use it before sendAcross, and SendNotifyMessageA pushes its result straight onto target->incoming. That function is purely a refactor and changes no behaviour.

Tests should cover a few cases. A same-thread SendMessageA returns exactly what the window procedure returns. Sending to a destroyed or bogus handle returns 0 with ERROR_INVALID_WINDOW_HANDLE. A window destroyed from inside its own procedure during a send does not crash, since the kept reference holds the Window object alive. A cross-thread SendMessageA still blocks and hands back the other thread's result. SendMessageTimeoutA and SendNotifyMessageA should behave as before.